The shape-kind and line-style enumerations sit at global scope, so bare names like stRectangle and stHorizontal leak into every file that includes the shape headers, where they can collide with other st-prefixed names. The shape's property table also spells out the value names by hand, which can drift from the enum. The values should belong to the shape and line classes and be known to Qt's meta-object system, so the stored names come from one place. Saved designs must still read and write exactly as before, and drawing and menus must not change.

Today TShapeType and TLineStyle are free enums declared ahead of TGLabelShapes and TGLineShape, with unqualified enumerators. TGLabelShapes::properties() registers "Shape" through props::enumeration with an explicit list of strings, "stRectangle" through "stCircle", that has to match the enum's order by hand. The line shape's table probably does the same for its style and needs a look. Nothing ties those strings to the enum, and the bare enumerator names are visible to any code that includes these headers.

I plan to move each enum into its class's public section and mark it with Q_ENUM. The enumerator names then live in the class's QMetaEnum, and the property table can take the names from there instead of from a literal list. I'll register "Shape" with just the getter, the setter and the default stRectangle. That needs a props::enumeration form that reads names from the metadata. I still have to check whether one exists or write it. I'll keep the names exactly "stRectangle", "stSquare" and so on, because those strings are what the stream stores. The comment that square, round square and circle draw like their plain counterparts moves along with the enum.

I'm not using enum class. Tests do arithmetic on the line style, such as 5 * style for a position and style + 2 for a pen width, and the code probably uses int conversions elsewhere. A scoped enum would force casts everywhere. A plain enum nested in the class with `: int` keeps the values implicitly convertible and the same size. Putting the enums in a namespace would take them off the global scope, but Q_ENUM only works inside a Q_OBJECT or Q_GADGET class, so nesting is the choice that also gives me the metadata. The values and their order stay the same, so stored integers and menu ticks don't move.

Every user has to qualify the names. That covers the tool-kind registration (shapeKind taking TGLabelShapes::TShapeType, and the new line defaulting to TGLineShape::stVertical), the panel-paint test, the shapes unit tests, and this printing test. The printing test's case tables hold shapes and line styles, so the struct member types and each entry need the class prefix. The expected drawing strings stay as they are, because nothing about rendering changes.

The key check is the byte-for-byte round trip. A design with stCircle and all four line styles must encode, decode and re-encode to identical bytes, and Shape() and LineStyle() must read back unchanged. That proves the metadata names read back as they are written. The construction-default test should still report stRectangle and stHorizontal, and the printing cases should produce the same drawing strings, showing that moving the enums changed nothing visible.